The parsed connection string type is called ConnectionSpec, yet every place that holds one names it "endpoint": constructor parameters, members, accessors and the Dialect hooks. The mismatch makes the code read awkwardly and hides what the object stands for, which is where the database lives and how to reach it. The type and its header should be named to match how the code uses them, with no change in behaviour.

Today the struct in db/connection_spec.h holds engine, dataSource, port, catalog, user and password, and has parse, toString and describe. Every consumer already calls its instance "endpoint". That includes Database::open, BackgroundJob, MainWindow and the Dialect virtuals configure, afterOpen and ensureDatabaseExists. In SqliteDialect, configure creates the parent directory unless the source is in memory, afterOpen runs its setup SQL and throws UserError on failure, and ensureDatabaseExists reports whether the file is new. None of that logic needs to change. I could keep the old name and rename the variables, but "endpoint" is the vocabulary the code already speaks. So I rename the type to Endpoint and the header to db/endpoint.h.

Because these are overrides, the SqliteDialect definitions, its class declaration and the pure virtuals in Dialect must all change together, or compilation fails. The PostgreSQL dialect probably needs the same edit, which I still have to check. I also update includes, the bench main, and the test helper that parses connection_. No alias is kept, so a clean build is the real check. The existing parse and round-trip tests should pass untouched apart from the name.